When the SNMP read/write map editor, and the other table editors, load a file with more rows than the grid holds, the rows past the grid are dropped. The editor's OK then judges a different file from the one the builder checks. The editors should keep every row of the file, including rows beyond the grid, so that OK refuses exactly what the builder refuses.

This benchmark writes a full SNMP file and then runs SNMP_Show_Tables and the OK checks against plain StandInGrid objects of 257 rows, 15 read columns and 10 write columns. The grids now need to keep the rows that lie beyond them, and that keeping is tied to the table description. The grids should therefore be wrapped as TKeeping_Rows<StandInGrid>, built with SNMP_Read_Table and SNMP_Write_Table ahead of the same sizes. Write_Full_File fills its grids with SetRow up to SNMP_Map_Row_Count, and it has to use the same wrapper. Whatever it writes out probably goes through the save path, which may now expect the keeping wrapper.

I am keeping the sizes unchanged so the benchmark measures the same show/OK work as before, now with the keeping overhead included. The other call sites follow the same pattern: the SNMP test's Maps struct, the CANopen, DNet and PGN tests, and the SetAccess bench. The builder side also gains a gap check before the row checks. Tests should show that a row beyond the grid is judged as the builder judges it, as the new J1939 test does for an older-form row. In this benchmark, the thing to confirm is that it still compiles and that OK still passes on a full file.